On native Wayland the break reminder misbehaves across several monitors. With "every monitor" chosen, the extra poem windows cannot be put on their own monitors. They all land wherever the compositor places new windows, stacked on top of the first. With "dim the others", the veils need not cover the monitors they are meant for. The reminder should show one poem there, and still dim each other monitor fully.

Today ReminderWindows::Replan asks PlanMonitorWindows for a plan per monitor. It then moves each veil with setGeometry to the monitor's rectangle, and does the same for poem windows. Under a compositor that places windows itself, setGeometry's position is probably ignored, so every extra window opens at the compositor's chosen spot. The one thing such a desktop still honours is the screen of a full-screen window.

So I pass platform::ProgramPlacesWindows() into PlanMonitorWindows. When it is false, only the main monitor gets a poem, because a poem window elsewhere would just pile on the first. Veils still go to the other monitors under kDimOthers. For kEveryMonitor the others get nothing, since that choice makes no veils. In Replan, when the program cannot place windows, each veil keeps its setGeometry call and is also given setScreen(screen) and Qt::WindowFullScreen, which is how one asks for a monitor there.

Positioned plans stay as they are on X11 and Windows, and the parameter defaults to true, so other callers are unaffected. A test should pin down two monitors with the flag false: every-monitor gives the main poem and "none" for the second, and dim-others gives the main poem plus a veil covering the second monitor.